The screenshots the tests save are named with terse, opaque names: "pvtrec.png", "amigos.png", "lista.png", "chat.png". They don't say which screen each image shows, so anyone browsing the captures or pulling them into documentation has to guess. The captures should get descriptive Portuguese names that say what each one depicts: a received message, the friends list, connected users, a direct conversation.

Each test calls teste::salvarCaptura with a widget and a short file name once the widget reaches an interesting state. The names are "pvtrec.png" for the received-message window in mensagensEnfileiradasEEnvelope, "amigos.png" for the MDI area in painelDeAmigos, "lista.png" for the user list in listaDeUsuarios, and "chat.png" for the accepting side of the chat test. Only the file name is unclear, so I leave the capture points and the widgets alone. I'm choosing "mensagem-recebida.png", "lista-de-amigos.png", "usuarios-conectados.png" and "conversa-direta.png" because they name what is on screen, not the internal feature. Lowercase with hyphens keeps them free of spaces and accents.

Other things may point at the old names: documentation, a help page, resource lists, or scripts that gather the captures. I still need to search the project for the old strings and update those references together, or images will go missing. I don't need a new assertion. The existing tests still need to run and write files under the new names, and it's probably worth checking that stale files with the old names don't linger in the output folder.